The sources are not formatted consistently. Some lines wrap near 80 columns and others run well past that. Include blocks are out of alphabetical order in places. Lambdas and braced lists are laid out by hand. The whole tree should be formatted to one style with a longer line limit, so that diffs show only real changes and nobody argues over layout.

In this prompts file, two places are wrapped by hand to a short width. One is the QMessageBox construction in AskUnsaved, which splits its title and text arguments over two lines. The other is the braced initializer in DefaultEditPrompts, which lists the ten prompt callbacks over two uneven lines. Other files have the same problem. Some have includes out of order, some have long argument lists wrapped early, and some have one-line functions spread over three lines. The cause is probably that no single formatter configuration is applied everywhere, so the layout depends on whoever edited the file last.

I'll apply the formatter with its longer column limit to every file rather than fix this file alone. That means the AskUnsaved title and text arguments join onto one line. The DefaultEditPrompts list gets repacked, and the formatter aligns it into columns. The changes are whitespace only, apart from reordered includes. The order of the callbacks in the EditPrompts initializer must not change, because it probably maps to fields by position. No new test is needed. The existing tests, including the MainFrameTest cases, should still build and pass after being reformatted, which confirms that behaviour did not move.